The shared program state can be reached from anywhere through a global accessor. That hides which code depends on it and ties everything to exactly one live instance. I want it passed explicitly to whatever needs it. The header comment should also describe the real build and teardown order.

Today `Main` records itself in a file-level `current` pointer when it is built. The constructor asserts that none is live, and the destructor clears the pointer. `Main::instance()` throws `std::logic_error` when nothing is registered. Any code can therefore reach `downloadsSet`, `targetFolder` or the dialogs without saying so, and a missing or duplicate instance only shows up at run time. I am dropping the accessor and the pointer completely. Keeping the pointer just for the assert would keep the global alive for little gain. Once they are gone, the constructor body and the destructor have nothing left to do, and `<cassert>` and `<stdexcept>` are no longer needed. The real work is elsewhere: every caller of `Main::instance()` probably has to receive a reference from `main()` or from its owner instead, and each one still needs checking.

The old comment claimed that members go up in start-up order. What actually matters is narrower. The queue is built first and destroyed last. The confirmation dialog is constructed with `waitDialog`, so `waitDialog` must be declared before it. I am rewriting the comment to say exactly that. A test should build a `Main` and check that the confirmation dialog holds the same `downloadsSet`, `targetFolder` and `waitDialog` it owns. The build itself will show whether any use of `instance()` is left.